The read and write helpers in the decoder protocol each carry their own copy of the same loop. It retries on EINTR, fails on an error or zero return, and advances until the buffer is done. Any fix to that logic has to be made twice and the copies can drift apart. Please unify them without changing how either helper behaves.

Today readFully loops over ::read and writeFully loops over ::send with MSG_NOSIGNAL, and the two loop bodies are the same. Each retries when n is negative and errno is EINTR, returns false when n is zero or negative, otherwise advances the pointer by n and shrinks size. The only differences are the system call and the constness of the buffer: readFully casts to char*, writeFully to const char*. I want one private template in an anonymous namespace that takes the buffer, size, and a callable doing one partial transfer. It picks a const or non-const char pointer with std::conditional_t on std::is_const_v, which needs the type_traits include. Each public function then passes a small lambda that captures fd.

I'm choosing a callable over something like a mode flag or a shared function taking a function pointer, because the send call needs the extra MSG_NOSIGNAL argument that read doesn't take, and a lambda absorbs that cleanly while keeping const-correctness intact. The public signatures stay the same, so callers need nothing. writeFullyWithDescriptor has its own path and I'm leaving it alone here. Tests should pin down that short reads and writes are completed, that EINTR is retried, and that a zero return (peer closed) yields false for both directions.